The settings box ("/c") and the installed saver ("/s", "/p") show only the main window, yet at start they build every window of the program, plus all of the editor's menus, pages and buttons. That is most of what start-up costs. So does "/a", which ends at once. These modes should create only the main window at start. Any other window should appear when it is first asked for, all of them together, in the editor's order and wired as in the editor, so the progress window still sets the distribution dialog's default output folder. The editor itself must start exactly as now.

Today the `ProgramWindows` constructor builds `TForm1`, then the effects list, slide preview, distribution dialog, hidden message window and progress window. It calls `loadInstalledProject`, then builds the flash, video, texture and scene windows and wires them all up. The accessors are const and just dereference. `TForm1::createComponents` always builds the menus and the pages, whatever the run mode. So every mode pays for the editor.

I will move the creation of everything after the main window into one `createOtherWindows`, guarded so it runs once. Every accessor but `mainWindow` calls it first and so becomes non-const. I keep it all-at-once rather than lazy per window. The order matters: `TForm10` takes the distribution dialog and sets its output folder, and the attach calls cross between windows. A single block keeps the editor's order and wiring exactly. The constructor calls it only when `runMode()` is Editor and `keepsRunning()`, so "/a" is skipped even though it is the editor's mode. `loadInstalledProject` then runs after that call, which the editor treats as a no-op.

`TForm1` must also build menus and pages only for the editor. In the other modes it keeps the page container with empty named pages, because the active page still says which kind plays. `attachWindows` and the slide-preview picture callback must then tolerate a null `m_slideShowPage`.

A test should pin down several things for "/c", "/s", "/p" with a missing window and "/a":
- the creation order is just `TForm1`;
- outside "/a" there is no menu widget and every button belongs to the settings box;
- asking for the distribution dialog yields the full editor order and an output folder of the application folder plus "/Output";
- a later accessor does not create anything again;
- the editor still has its menu and page.